The point table is getting a right-click menu that includes "Базисные значения", which opens the base-values dialog. When that dialog writes the set-ups back, only a whole number should be taken. Any other text should leave the set-ups as they were, not be truncated or raise an error. Existing callers of the dialog should behave exactly as today.

Today ApplyBaseValues reads the angles with StrToAngle. It reads the set-ups with ReadNumber and then TruncInt32, so a fraction is cut off and a value beyond 32 bits raises the invalid-operation error. The point table needs a different rule. There, Stativ should change only if the field holds a whole number, and any other text should leave the old value alone. Copying the function into the browser would duplicate the angle handling, so I'll make the rule a parameter instead. I'll add an enum class StativReading with Truncated and WholeOnly values and give it a default of Truncated. That keeps EditBaseValues and every other existing caller unchanged.

For WholeOnly I start from obj.Stativ and overwrite it only when QString::toInt on the trimmed text succeeds. That covers several cases: "3.5", empty text, and values too large for int all keep the old value. Tests should pin down both modes. With Truncated, "3.7" should still give 3. With WholeOnly, "3.7" and "abc" should leave Stativ unchanged, " 4 " should give 4, and the angles should be applied in both modes.